Today the watch tests cannot tell how much work a change to /dev makes the watch do. The fake OS layer records calls, but not which port nodes were read or how often the devices without a port were listed. The tests need this to pin down the cost of a change. A port that comes or goes should have only its own node read, and a pseudo-terminal notice should not list the devices. An unrelated entry is different: every node should be read again, and the devices listed once more.

The test OS double answers read_node_state and devices_without_port, but nothing records either read. calls_ holds other calls, so a test can see results but not cost. I want a new watch test that proves the watch is targeted. Removing ttyS2 among five ports should read /dev/ttyS2 twice, once when told and once after the burst settles, and touch no other node. Adding ttyUSB0 should do the same for ttyUSB0. Neither change should list the devices without a port. A notice for "pts" should make no event but should reread every present node once, in any order, and list the devices exactly once more.

So I record, in order, the names passed to read_node_state, and count calls to devices_without_port. That method is const override, so its counter must be mutable. read_node_state is non-const, so its list can be a plain member. Two const getters expose them. The test takes a baseline after the watch starts, because startup already reads nodes and devices, and it compares only the reads after that. I also add begin_node_reads on the real layer, which clears a per-round cache of directory devices. The double probably needs nothing for it if the interface gives it a default, and I still need to check that.